Every refresh of the pump table opens the file, reads its header and checks the last deleted record, even when the previous refresh found no live records and nothing has written to the file since. Refreshes of such an idle table should skip opening it, to cut the repeated file work.

Today Refresh resolves table.path once, then always opens the TableFile. It reads the header, compares the record before firstLive to lastDeleted, and calls readLive. That is cheap, but it is still an open, two reads and a close on every tick, and it repeats for a table that holds no live records at all. To avoid that, I take a TableFile::Snapshot of the file's times and size before opening it. If the Table stores an idle snapshot equal to the new one, I point m_table at the table and return without opening the file. Otherwise I clear idle and read as before. I store the snapshot only when the read succeeds, the snapshot was marked quiet, and m_live came back empty.

The snapshot is taken before the read, so a write that lands during the read makes the next snapshot differ. I don't trust the snapshot unless it is quiet, because a write inside the timestamp granularity could be missed. The error path resets the whole Table, and that drops idle with it. The struct gains a std::optional idle field, and the header comment should describe the shortcut. Tests should cover three cases. An empty table with an unchanged file is not reopened. Any append or change to the size or times forces a read. A table that holds live records is always read.